When a server restricts callers to certain repositories, the /stats endpoint should report only what the caller is allowed to see. A caller limited to one repository should get that repository's name, its document count, its raw bytes and the number of shards holding it, plus a fair share of the index size. The shared extraction cache should be reported as empty to such callers, because it belongs to every repository. A caller who may see nothing should get zeros. An unrestricted caller should still get the full figures, unchanged. Without this, the counts describe repositories the caller cannot see.

The stats handler presumably reports the engine-wide merged figures from merged_stats: the repository list, doc_count, total_raw_bytes, shard_count, index_bytes and the cas counters. Under the ACL auth used in these router tests, a restricted caller can already see only its own repositories on the other endpoints. How /stats itself behaves for such a caller still needs a look. What the change needs is a per-caller view. I plan to add visible_stats next to merged_stats, taking a visibility predicate over repository names.

It opens the engine, filters the repo list, and walks each shard. A shard with no visible repository is skipped. Otherwise I count non-deleted docs of visible repositories and sum their raw sizes, including deleted ones, so the share matches the shard's own total_raw_bytes. A shard counts only if it contributes something. The cas figures stay zero, since the cache is every repository's. Index bytes are the hard part, because a compound shard holds several repositories. Charging its whole file would leak the other repository's size. So I take the visible share by raw bytes, as file size times visible raw over shard total, in 128-bit arithmetic. When raw reaches the total, the share is the whole file. Charging by doc count instead would be cruder. A shard whose file size cannot be read still counts, but adds no bytes.

The route then needs wiring: when the caller is unrestricted, the current merged output must come back unchanged, so the admin result equals to_json(merged_stats). The test file needs to include filesystem and index_stats.h.

The test should pin three callers. The admin sees everything and exactly the merged JSON. alpha-tok sees two documents, raw bytes equal to the sizes of src/config.rs and README.md, one shard, zero cas, and index_bytes below the whole but nonzero. nobody-tok sees all zeros with an empty repo list. Then I compact to a single shard with --max-shards 1 and check that alpha still sees two docs in one shard. Its index_bytes should be exactly the shard's size times alpha_raw over its total raw bytes. That last check pins down the proportional rule for a shard holding both repositories.